The test driver's helpers only support a throwaway package folder that is deleted whole after each case. New cases for the image and diskette options need more: a folder that outlives the case, nested files, reading files and message-box text back, the clock, and environment variables.

Right now PackageDir creates its folder, copies the program into it, and its destructor removes the whole tree. Write opens a single file directly under the folder and calls Fail if it can't. FileBytes lives privately in one test file, and CaseNotAdministrator scans a box's Static children by hand to find its message. The option cases I am adding need to leave a folder in place under a chosen parent, write into subfolders, compare file contents, read warning text, and probably check a build time against the current clock. So I am giving PackageDir a second constructor that takes a parent folder and sets keep_. Its destructor then deletes only the program copy, and it retries for a while because the process may still hold the file just after it exits.

Write creates the intermediate folders and hands the writing to a shared WriteWholeFile. That helper returns false instead of failing, so tests can also check for a failed write themselves. It also reports a short write.

FileBytes and the box-text scan move into the shared header. The existing cases stay equivalent when they call BoxText.

UnixNow converts FILETIME to seconds since 1970, and Environment returns an empty string when the variable is unset.

Tests should check that the kept folder survives and that only the program copy goes.